Several source files in the barcode command, its tests and its benchmark do not match the project's formatting rules. Many lines run well past the column limit, a using-declaration block is out of order, and nested ternaries are not aligned. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want these files brought in line with the configured formatter, with no change at all in behaviour: the same options accepted, the same error messages, and the same barcodes drawn and decoded.

The command's option handling works as intended. optionsOf accepts only type, data, addon, readable, dpi and out, and requires type, data and out. wholeNumber rejects text that does not parse fully or falls outside the given bounds. runBarcode defaults dpi to 300 and readable to barcode::kReadableBelow, and rejects an output whose image format is unknown. The trouble is purely layout. The allowed-name check, the required-option check, the wholeNumber failure condition, the dpi, readable and addOn initialisers, the modulePixels computation, and several throw statements are each written as one long line that overruns the limit the rest of the code keeps to. The related benchmark and test files have the same problem.

I am going to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what a format check expects, and later edits do not drift. The code tempts me toward small clean-ups. The chain of name comparisons in optionsOf could become a set lookup, and the repeated count-then-at pattern could be folded into a helper. I am deliberately not doing either. Mixing logic changes into a formatting pass makes the review harder and risks changing which options are rejected, or in what order errors are reported. Every condition, bound and message string keeps its exact text and only moves across lines.

A few spots need a closer look after formatting. In the scan test, the GS1 expected value is built from two adjacent string literals, one ending in the \x1D escape and the next starting with digits. They must stay two separate literals, because merging them would let the hex escape swallow the following digits. The formatter puts them on separate lines, which is fine, but I should confirm it did not join them. In the draw test, the using-declarations get reordered so that Rect sorts after RecordingCanvas. Order does not matter for using-declarations, so that is harmless. The chained ternary computing startGap gets its arms aligned, and I should check that the grouping of conditions is unchanged. The error message built in wholeNumber is split at a different concatenation point, and I want the resulting text to be identical, spaces included.

Beyond the command source, the same pass covers the benchmark, the zbar scan test and the drawing tests. The other sources should probably get the same treatment so the tree is uniform, and I still need to check whether any of those exceed the limit too.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the scans at every resolution and turn, the module-width and text-placement cases, and the measuring-draws-nothing case. The command's usage and failure messages should read exactly as before. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot slip back.